When a modified, never-saved project is open and I answer "Yes" to the save prompt on closing the window or starting a new project, the result should be predictable. The data should be written through the save-file dialog, and the chosen path should be remembered as the last file in the settings. Cancelling that dialog should not block closing or the new project.

The prompt path in TForm_1KTL for an unsaved document with no file name has two branches that nothing pins down. Saying Yes has to reach the save dialog and write the document. It then has to record the path under Ogolne/OstatniPlik, and I still need to check whether that happens on this route or only through the explicit Save action. The other branch is Yes followed by a cancelled save dialog. The behaviour I want is that the pending operation still goes on. Closing succeeds, and "Nowy" gives a fresh document with Zmiany() false and the title "Nowy  -  Kartolist". It should not bounce back to the old state. I prefer this to treating the cancel as an abort of the whole operation, because the user already chose Yes rather than Cancel in the message box.

The tests use the fake dialog queue. In the first test I queue mrYes and a target path, close the window, then assert exactly one file request that has save set. I read back IdRoboty "GK.7" from the written INI and check that OstatniPlik equals the path. In the second test I queue an empty file name to stand for the cancel, trigger aNowy, and check that the document is clean and the title is the new one.